The editor benchmark measures the message thread's busy share for the grid view and the pitch sliders while the transport plays, but not for an open editor while it is stopped. I want that case measured too, with a tighter budget, so idle repainting regressions show up.

The benchmark's main function parses --sections and runs busyShare once for each wanted case. Each run gets a label, three booleans and a budget string. "busy-sliders" passes true, true, true with a 5 % budget. "busy-grid" passes true, false, true with 5 %. No section covers an editor that is open but not playing. That is the state where most of the cost should vanish. Alongside this, the glow images are being cropped to their visible pixels, and the slider dimming is moving from component alpha to colours, so a stopped-editor figure would show whether anything still repaints when nothing moves.

I'll add a "busy-stopped" section that calls busyShare with true, false, false and the label "message thread busy, editor open, stopped". Its budget is "budget 1 %", since an idle editor should cost far less than a playing one. I place it next to the other busy sections and add the name to the usage line's list of sections. The exact meaning of each boolean needs a check against busyShare's signature. Running with --sections busy-stopped should produce the new line.